Old scripts written for the engines of their era do not lex today. Sharp variables, which write cyclic values as `#1={self:#1#}`, fail with "illegal character" at the `#`. A `-->` that begins a line is read as `--` followed by `>` and breaks the parse. Pages used that line to hide scripts from older browsers, and it should be a comment running to the end of the line. Both forms should be accepted, with sharp definitions and uses coming out as their own tokens, so that these scripts parse and can be translated.

Today the fast path in `Lexer::next` sends a `BC_OTHER` byte to `punctuator`, so `-->` comes out as `P_DEC` and then `>`. `nextSlow` skips whitespace once and dispatches on the first byte. In its default branch `punctuator` returns -1 for `#`, and the lexer fails with "illegal character". Neither legacy form has a path through the lexer.

For `#`, I want a small scanner in the default branch, used only when the byte is `#`. It takes one or more digits and then `=` or `#`. It gives `T_SHARPDEF` or `T_SHARPUSE`, with a length that covers the closing byte. Anything else still returns -1 and keeps the existing "illegal character" error. That covers a bare `#`, `#=` with no digits, and digits that run to the end of the source. I am not adding `#` to `punctuator`, which stays on the hot path. The parser needs a case in `primary` for the two tokens, with the check that a use follows a definition.

`-->` depends on context: it is a comment only when it comes first on its line, so `x-->0` must stay a decrement and a greater-than. The fast path cannot know that cheaply. When it sees `P_DEC` followed directly by `>`, it hands off to the slow path. `nextSlow` then loops. It skips space, tests for `-->` at line start, and if found walks to the next line break and goes round again, because the next line may hold another such comment. Line start means a line break came before the token, or only spaces and tabs lie between it and the start of the source. Anything else falls through to `punctuator` unchanged.

At the very start of the source there is no line break before the `-->`, and the engine would not take it as a comment. I record that offset in `leadingComment_` so the parser can list it with `htmlComments` and the translation can deal with it. The `end - p < 3` guard keeps the `memcmp` within bounds near the end of input. A block comment on the first line before `-->` leaves `nl` false with text before it, so that `-->` is not treated as a line start, which I accept.

Tests should pin down several cases. `-->` after a newline is skipped to the end of its line, and two such lines in a row are both skipped. `x-->0` still lexes as `P_DEC` then `>`. `  --> text` at the very start sets `leadingComment()` to the offset of the `-->`. `#1=` and `#12#` give the right token types and lengths. `#`, `#a` and a trailing `#1` fail with "illegal character". A cyclic literal round-trips through toSource, which now writes sharp variables.